The test server's canned reply is sent with a single write whose return value is thrown away. If the write is short or fails, the client sees a truncated response and the test fails somewhere unrelated, or passes wrongly. The server should send the whole response and report a failure plainly.

In the server thread, when the test wants a response, the code calls ::write once on the accepted client socket and casts the result to void. On a socket that call may return fewer bytes than asked for, or -1 with errno set. Either way the client gets a partial or empty reply and the failure surfaces far from the cause. The cast is probably also there only to silence an unused-result warning. The other test files are dropping their ignored std::system results in favour of checked ones, and this belongs with that cleanup.

I'll loop over a std::string_view of the response, advance it by the count written each time, and stop once it is empty. On a negative return I'll record ADD_FAILURE with strerror(errno) and break. I use ADD_FAILURE rather than ASSERT because this runs in a separate thread, where a fatal assertion wouldn't end the test anyway. The client is still closed afterward. EINTR is not retried, which seems acceptable for a test server. The change needs <cerrno>, <cstring> and <string_view>.